When an account is renamed in the account list and saved, the income, expense and other records that name it keep the old name. They drift away from the account: its running totals no longer match them, reports miss them, and deleting one of those records later moves the wrong totals. A newly added account also starts with no totals, even when records already name it. Renaming or adding an account should carry its records along in the same save and set its totals from the records that now name it.

Today SaveAccounts rewrites the account table from the grid through RewriteTableFromGrid. Row ordinals are the keys, and the five total fields (收入金额 through 借款金额) are kept fields. A stored account therefore keeps the totals held in its record, and a new account starts without any. Nothing reaches the record tables. A rename changes only the account row, so every entry that still names the old account is cut off from it.

The save already offers an alsoInTransaction hook that receives the saved rows, each with its before values, its new values, its isNew flag and its record. I'll use it so the fix-up commits or rolls back with the list itself. A separate pass after the save could leave records renamed under a refused save, or the reverse. The category tree needs the same treatment, so ListRenames and CarryRenames should be shared between the two. For accounts, the tables to touch come from AccountBookingRules, which needs to learn each rule's table, account field and amount field. CarryRenames then runs once per rule. Then, for every row that is new or renamed, TakeAccountTotalsFromRecords recomputes that account's totals from its records.

Edge cases. If two rows of the list shared the old name, its records can't be given to one of them, so ListRenames.carried() probably drops such names; that needs a look. A swap of two names must not end up merging their records. A new row has no before value, so nameBefore returns an empty string. I also pass !row.isNew so an empty old name is never read as a rename. The comment on keptFields needs updating too. Tests should cover: a rename moves the records and the totals follow them; a new account picks up the records that already name it; a refused save leaves both the records and the totals untouched; and a shared old name moves no records.